Today, just reading the saved searches (or the marks) writes an empty user file when none exists yet. A run that saves nothing should leave the user folder as it found it, so reading must not create files. The list handed out should stay shared, so a later add still reaches it.

Right now the first loadSavedSearches("Estados") in the saved-searches test creates an empty PesqEsta.DTT, and the test checks that this file exists. The marks code works the same way: countMarks writes the empty list when no file is there. As a result, a copy that only reads leaves new files behind. The change is to treat a missing file as an empty list held in memory and write only when something is actually saved. I prefer that to writing the empty file and cleaning it up later, because an empty file would still touch the folder that other running copies share.

The test gets a new name and now expects PesqEsta.DTT to be absent after the load. It keeps the part that matters: the returned list is the cached one. After addSavedSearch, that same list shows one item, changed in place. Other tests need the same change: the marks tests and the run over unreadable user files expect MARKLIST.DTT and PesqPais.DTT not to be created.